The wizard page in the TAVIK7 operating software hard-codes which widgets make up each wizard row: the symbol label, the caption and the input, plus Program in the counter row. Whenever someone edits the form in Designer, by adding, renaming or regrouping a widget, the drawing code has to be edited as well, and the two can easily drift apart. The row each widget belongs to should be declared in the form itself, so that the page shows and hides rows and sets each row's symbol based only on what the form says.

Right now `WizardPage::draw` builds a fixed list of six widget groups from `ui` members. The first five are the choice rows and the last is the counter row with `pushButtonProgram`. For each group it sets visibility: a choice row is shown when its index is below `view.choiceRowsShown`, and the counter row follows `view.counterRow`. It then sets the row's symbol pixmap on the group's first widget, unless the symbol is `Form`. The problem is that row membership lives in C++ and duplicates the layout in the form.

I'll have the form tag each participating widget with a dynamic property, "wizardRow", holding the row index. `draw` will walk `ui.tabWizard->findChildren<QWidget *>()`, skip widgets without the property, and apply the same visibility rule using the tagged row and `kCounterRow`. For the pixmap, "first in the group" no longer means anything, so I'll pick the symbol label by an objectName that starts with "labelSymbol". I'm doing that rather than adding a second property, because the existing names already follow that pattern. The `.ui` file has to gain the property on every one of these widgets. `view.symbols.at(row)` will assert if a tag is out of range, so a mistyped index fails loudly, which I'm fine with. The combo-box handling after the loop still names its widgets directly and stays as it is.

A test should draw views with different `choiceRowsShown` values and `counterRow` on and off, and check the visibility of each tagged widget, including Program. It should also check that only the labelSymbol widgets get a pixmap, and that they get none when the symbol is `Form`.